The viewer can already lay out a report page for a 3D frame's screen, with its image cells, captions and measured values. Nothing sends that page to a printer yet, though, and there is no preview. The frame's Print and Print Preview commands (32855 and 32856) do nothing. Both should work from the current screen. Print opens the usual print dialog. Preview opens a window that shows the page scaled. There is also a layout bug: every image caption is drawn at the page's left text margin, not above its own cell, so captions in side-by-side cells land in the wrong place.

PrintReportPage already lays a report onto any wxDC. It takes the page size in pixels and the DPI, places the cells, fills each one and records which cells were drawn. A test renders it to an image for the measure screen and the 3D screen and checks the cell counts and drawn flags. What is missing is a path from a user command to a real printer DC, or to a preview. There is also a caption bug in the layout. The caption lambda draws its text at m.textLeft, whatever the cell is. Any cell that does not start at the left text margin gets its caption in the wrong place. Using cell.left fixes it and matches how the measured values below are already placed.

wxWidgets does the printing through wxPrintout. The printout gets a DC and the metrics, and wxPrinter and wxPrintPreview drive it. I'll write a small printout class with exactly one page, so HasPage and GetPageInfo both answer page 1 only. Its OnPrintPage reads GetPageSizePixels and GetPPIPrinter and passes them straight to PrintReportPage. I use the printer's pixels rather than screen pixels because the preview scales the printer-sized page itself. If the DC is missing, or any size or DPI value is zero or less, it returns false instead of drawing a broken layout. I keep the class in an anonymous namespace and expose only a PrintReport(frame, preview) function.

There are two paths. Printing uses a stack wxPrinter and printout, and calls Print with the prompt enabled. Preview needs two heap printouts, because wxPrintPreview takes ownership of both. If the preview is not IsOk, for example when no printer is set up, I delete it and return false. Otherwise a wxPreviewFrame parented to the frame, titled with text(121) and given a 900 by 1000 size, is initialized and shown. A frame with no document returns false at the start.

Other changes go with this. The header needs the declaration. The frame includes it and wires 32855 to printing and 32856 to preview. The existing report test should save both rendered pages as PNGs in the test output folder, so the caption position can be checked by eye. The cell-count and drawn-flag assertions stay as they are. A real printer dialog is hard to automate, so the preview path probably only gets a manual check.